Some PDFs open badly even in lenient mode. In encrypted files, a stream can name one of the /CF crypt filters in its own filter chain (/Crypt). Such streams are not handled through their named filter today, and the rewritten output still carries that step. Some writers also give object streams a /Type other than /ObjStm, or none, so their members never load. Lenient loading should read both kinds of file correctly and write plain output.

Today `open_encrypted` reads the /Encrypt dictionary, authenticates and records `encrypt_num`, and that is all it takes from the dictionary. Every stream is then decrypted with the file-wide method, and a stream's own /Crypt step naming a /CF entry is not looked at. I am also asking `read_encrypt_info` to hand back the object numbers it reaches while reading the dictionary, and I keep them on the crypt context. Those objects are probably stored unencrypted and must not be run through decryption. In `load_stages`, `expand_object_streams` finds object streams only by the /ObjStm name.

Under `lo.lenient` I resolve every /CF entry to its method using the new `filter_method` with the file's /V, and store the name and method pairs on the context. An entry whose method is unknown is skipped silently, and its reason is dropped, so the file still opens. The writer then has to drop the /Crypt step from a carried stream's dictionary, because the output is plain. I also pass `lo.lenient` to `expand_object_streams`, which then takes any stream whose dictionary holds both /N and /First as an object stream. That check stays behind lenient because it is a guess, and strict loading should keep the /Type test. Tests should cover: a lenient encrypted file whose stream names a /CF filter decodes, and its output has no /Crypt step; an object stream typed otherwise is expanded only when lenient; non-lenient loading behaves as before.